The console keeps a single text window, text attribute and pending extended-key scan code for the whole machine. When a resident pop-up runs over another program, the two share this state. The pop-up's window() or textColor() changes what the program underneath sees. A pop-up can also read the scan code that belongs to the other program's first key read. Each running program, which DOS identifies by its PSP, should have its own console state. That state should start fresh with a full-screen window, attribute 7 and nothing pending, and be dropped when the program ends.

Today Console holds window_, attribute_, pendingScanCode_ and scanCodePending_ as plain members. Every operation reads them directly: gotoXY, whereX, clearScreen, lineFeed, write, the scroll-based line edits, and readKey's second-call scan code. Nothing in Console knows which program is running, so the state is global.

I plan to group these four fields into a State struct that carries its defaults, a full window and attribute 0x07. I keep the states in a std::map keyed by a uint16_t program id. A state() accessor looks up the current id and creates the entry on demand, so a new program gets fresh defaults without extra bookkeeping. The id comes from a std::function that the DOS layer installs through setProgramSource; it will hand over the PSP. When no source is set I use key 0, so Console alone behaves as it does today. The map is mutable because the const getters (textAttribute, textWindow, whereX, windowCells) may also create an entry. forgetProgram erases an entry when the program ends. Someone still needs to check that DOS termination calls it.

DosConsole has the same problem with its pending scan code. It also gets a per-PSP map and a forgetProgram. Its wait loop should check the BIOS buffer head and tail directly, then call int 28h, then idle. Tests should check that two PSPs keep separate windows and attributes. They should also check that a pending scan code read under one PSP is not returned to another, and that a forgotten PSP starts from the defaults again.